Preset compilation only works on the one global application state, so a test or a second run cannot load a ready-made metric into its own separate state. Applying a preset to any given scene is needed, while the existing callers keep working unchanged.

Today compilePreset(int) compiles the sixteen infix texts through compileMetricTexts and writes a and Q into P[1] and P[2] of the one shared state. Other parts of the code are moving to take a Scene explicitly: geodetika, the overlay's caption_of and addTxtImg, VnH and the orbit functions all gain Scene forms and keep a scene-less form for the shared one. The preset header has to follow, or nothing that holds its own Scene can apply a preset. I add compilePreset(Scene&, int) and keep compilePreset(int) as the form that works on the shared scene. A forward declaration of Scene is enough, so the header does not need the full type.

The comments now say the texts go into the shared scene rather than into a global t. M and Λ must keep their values. Of the parameters, only P[1] and P[2] change. A test should apply a preset to a fresh Scene and check a and Q there, with M and Λ untouched and the shared scene unchanged. It should also check that the one-argument form matches applying the same preset to the shared scene.